Several Tamvex test fixtures repeat the same setup: start a session, enter a room as "me", then drain the console lines, SDK calls and events that setup produced. The frame and lifetime tests each carry their own copy. The stderr failure reporter used by this test helper header is also defined inline here, though it is generic. The setup should be written once and shared, and the reporter should come from a common place.

Right now the helper header defines StderrFailures, a gtest listener that prints failed part results to stderr because stdout is captured while a scenario runs, plus reportFailuresOnStderr, which appends it once behind a static flag. Nothing about it is Tamvex-specific. I'll move it into a shared stderr_failures.h under an ane_test namespace and pull it back with a using-declaration, so existing calls to reportFailuresOnStderr still compile unchanged. The shared header itself still needs to be written.

The other duplication is the in-room SetUp. TamvexFrames and TamvexLifetimes both override SetUp the same way: call TamvexSession::SetUp, bail out on HasFatalFailure, enterRoom("me"), then call console(), calls() and events() to clear what setup produced. I'll add a TamvexInRoom fixture next to TamvexSession that holds this once. TamvexFrames adds nothing, so it becomes an alias. TamvexLifetimes derives from TamvexInRoom and keeps only its TearDown, which resets the SDK before calling TamvexSession::TearDown. The early return on a fatal setup failure must stay, or enterRoom would run on a broken session. A test should check that a fresh TamvexInRoom scenario starts with empty console, call and event logs. Existing frame and lifetime tests should pass without change.